Several lines in this menu test fixture run past the project's column limit: the `SetMessageBoxResponder` assignment in `SetUp` and the range-for headers in `TopItemsShown` and `TopItemsHidden`. The wanted outcome is for these lines to be wrapped to the limit with no change in behaviour, so the file matches the house style and passes the formatter check.

In `SetUp`, the fixture saves the current directory, switches to `testpaths::GameDir()`, and installs a message box responder that always answers `platform::IDNO`, keeping the previous responder in `previous_`. `TopItemsShown` and `TopItemsHidden` loop over an initializer list of four `MenuItem` values, `N_MenEnd1`, `N_MenOption1`, `N_MenTool1` and `N_MenHelp1`, and check `window_->Visible`. All of this logic is correct. The only problem is line length: the responder assignment and both loop headers are too long for the configured limit.

I'm doing only what the formatter would do. I break after `previous_ =` and indent the call on the next line, and I break the range-for after `auto item :` so the braced list sits aligned under `auto`. I'm not pulling the shared list out into a named constant or helper. That would be a real refactor, and this should stay a pure reformat. The tokens, the order of the four items and the early-return logic all stay as they are, so no test outcome can change. Nothing else in the file needs to change.